The mapping from a group mark name ("Fo", "Fm'" and so on) to its level in a TGroupValues is copied into two places: the CSV export here and the parameter table. The copies can drift apart. There should be one shared definition that both use, so a new or renamed group only needs changing once.

Right now this file has a local `level` helper in an anonymous scope. It chains ternaries over `kMarkFo`, `kMarkFm`, `kMarkFs`, `kMarkFmP` and `kMarkFoP`. Any other name falls through to `FmPP`. The parameter table code has a helper that is identical line for line. Both exist because nothing public exposes this lookup. I want one public function declared next to `TGroupValues`. I'm calling it `GroupLevel` and defining it beside `ComputeParameters`, with a comment that says any unknown mark yields Fm''. Then I drop both local copies and have `printCsv` and `ParameterTableRows` call it.

I'm keeping the fallthrough to `FmPP` as it is. Every caller loops over a fixed list of columns, so behaviour does not change. A test should check that each mark returns its own field, and that Fm'' and an arbitrary name both return `FmPP`.